When the simulated machine stands in at a station, nobody takes a finished unit out or puts the next one in. After the first batch the station just waits. Every unit is also already in its port at the start. So the station loop cannot be tried against a steady flow of units, or against units arriving one by one. I want an optional simulated operator, set with --sim-handling-ms, --sim-stagger-ms and --sim-fresh. It takes out each unit the station reports done and puts in fresh ones, up to a count or with no end. It can also bring the first units in at staggered times.

Today the simulated machine only reacts to replug requests. ReplugRequested replugs the first chip. ReplugUnit walks the chips, which were added first so chip i sits on hub port i+1, and replugs the one whose port matches, or the first one when the port is empty. Nothing happens when the station reports a unit done. So a station run on the simulator handles its initial units and then stalls. I will pull that port-to-chip lookup out into a ChipAt helper that returns -1 when no unit sits there. ReplugUnit and the new UnitDone override can then share it.

The operator has to act later than the moment the station calls in. Half the handling time goes to taking the unit out and the other half to putting a fresh one in. Sleeping inside UnitDone would block the station, and a detached thread per action would be hard to stop cleanly. Instead I am adding one Hands object with its own thread and a multimap of due actions keyed on clock_.NowUs() time. The thread waits on a condition variable when nothing is due and runs each action with the mutex released. When the next action is in the future, the wait depends on the clock. On a simulated clock it calls clock_.SleepMs with the lock dropped, which should cost nothing. On the real clock it does a timed wait on the condition variable, so a stop or a newly scheduled action wakes it at once. The destructor sets stop_, notifies and joins. I declare hands_ as the last member so it is destroyed first, and its thread stops before the bus it touches goes away.

Taking a unit out needs a bus operation that unplugs the chip and gives it a factory EEPROM for its variant, so the next unit looks fresh. That is SimBus::ReplaceUnit. The options struct gets a nested Hands block with enabled, handlingMs, staggerMs and freshUnits. Arguments gets int fields, and handlingMs < 0 leaves the hands out. ParseArguments rejects a handling time over 600000, a stagger below 0 or over 600000, and a fresh count below -1. It does so with one message that names all three options. The front end still needs to wire the flags through, which I need to check.

Several edge cases need care. freshUnits counts down under the mutex. Zero means none and -1 never runs out. The split uses handlingMs / 2 for removal and the remainder for insertion, so odd values lose nothing. With a stagger above zero, each unit is unplugged at construction and scheduled to arrive at staggerMs times its 1-based position. With zero stagger everything starts plugged, as it does now. Without hands, UnitDone does nothing, and an unknown port is ignored. The description gains ", an operator's hands".

On simulated time, an action scheduled while the thread is sleeping toward a later one is probably picked up only after that sleep ends. It still runs, because the loop rechecks the queue, but a test should confirm the order comes out right.

Tests should cover several things. With a given fresh count, exactly that many units come back before the station goes idle, and -1 keeps going. Staggered units are absent at the start and appear in order. A ReplaceUnit'd chip shows the factory serial. Destroying the machine on the real clock with pending actions returns promptly. Each out-of-range argument produces the validation error. UnitDone without hands leaves the bus untouched.